The call test decides whether a call failed by reading the tester's questionable-status answer as a number and then checking one bit. If that answer is garbled, empty or not a number, the check can quietly see no failure and pass a call that never came up. An unreadable status should count as a failed call and leave a note in the trace. Separately, models without a keypad are failed on a dialled-digits mismatch that their test does not ask for. Such a mismatch should not fail these models, while a call that never came up still should.

EvaluateCall currently takes the answer to STAT:QUES:EVEN?, turns it into a double with ReadNumber, casts that to qint64 and tests kCallFailedBit. A missing number probably comes out as 0 there, and a huge or odd value gives a cast result that means nothing. In both cases the bit test can say "no failure" when nothing proves the call came up. I'm reading the first line of the answer with ReadStatusWord into a quint16 instead. If that read fails, I set timedOut and write a trace line that the status was not readable and was counted as failed. If it succeeds, the bit test works on a real status word. I'm not just clamping the double, because that would still let a bad answer count as "no failure". The network search does the same check, so it gets the same handling.

In KeypadCallTest, the dialled-digits comparison can raise the verdict to 1. Before that step I save the verdict in VerdictBeforeDigits and clear DigitsChecked, and I set DigitsChecked once the number has been read back. The step runner can then restore the saved verdict for NoKeybd models, but only when the digits were actually checked and the verdict is below 2, so a failed call keeps failing. Tests should cover a non-numeric status, an out-of-range status, a status with the fail bit set and one without it, and a NoKeybd model that has a digit mismatch.